The game is being brought to a web page, where start-up has one thread only and cannot start threads of its own. The picture preloader still tries to start worker threads there. In a page, every picture should simply be decoded on the main thread when it is needed, and start-up should still work.

Today `workerCount` bases its answer only on `std::thread::hardware_concurrency` and the number of jobs. `start` then creates that many workers. Only when a `std::system_error` is thrown and no worker exists are `jobs_` cleared, so that pictures get decoded on demand. In a page, starting a thread probably fails in some other way, or hangs, rather than throwing neatly. So I want to ask first. The platform layer is gaining `startUpThreadsAvailable`, and `workerCount` returns 0 when that is false. `TextFont::prepare` makes the same check before it reaches for `std::async`.

Returning 0 is not enough by itself, because the fallback that clears the jobs only runs inside the catch. I move the "no workers, so clear `jobs_`" step after the try block. That way it covers both a failed spawn and a deliberate zero. When there are no jobs at all, clearing is harmless. The desktop path stays the same: if at least one worker starts, the jobs stay queued for it. A test should set threads as unavailable and check that `start` creates no workers, leaves the job queue empty, and that every picture can still be fetched, presumably decoded on the calling thread.